The firm card window can't be moved or resized by dragging its own surface. Its edges should work like a frame: pressing near the bottom edge resizes it vertically, pressing near the top, left or right edge moves it. The cursor should change to show which of the two a press will do.

Today CFirmCardDlg::WindowProc only re-lays out on WM_SIZE and handles button commands. A press on the card's own surface does nothing. I want one pure function that maps a client point and client size to a hit code, so the rule can be tested without a window. Inside a 5-pixel band at the bottom it returns HTBOTTOM. Inside the same band at the top, left or right it returns HTCAPTION. Everywhere else it returns HTCLIENT. Bottom wins at the bottom corners, and points outside the client rect give HTCLIENT. The window proc then uses this code for the cursor on WM_MOUSEMOVE, and on WM_LBUTTONDOWN it hands off to a new ui::BeginWindowDrag. The hit-code constants and the extra cursor kinds need to be defined as well.

The test should pin the band edges exactly. At height 300, y 299 and 295 are bottom and 294 is client. At the top, y 4 is caption and 5 is client. The left and right edges follow the same pattern. The corner (0, 299) resolves to bottom, and the out-of-range points (-1, 150) and (200, 300) stay client.